The session-table calculations can't be reused: turning a packed MSF into frames and back, finding a session's lead-out sector, and deciding whether a session leaves room for another each live only inside the reader or as local helpers. Other code, and tests working on analysed discs, need the same answers from one shared place.

Right now MsfFrames sits in an anonymous namespace next to MsfText. TCDReader::IsDiscAppendable tests the last session's maxLeadOutStart against nextProgramArea inline. GetSessionLeadOutSector computes the sector inline, returning -1 for kNoPoint or a non-positive result. ReadCd keeps its own lambda for packing frames back to MSF. I will declare four free functions in the header beside TSessionTable: MsfFrames, FramesToMsf, SessionLeadOutSector and SessionAppendable. They work on a single TSessionEntry, so callers don't need a TCDReader. I prefer this to making the reader methods public, because those methods first pick the session themselves: the last one, or the one whose lastTrack matches.

The reader methods then delegate. IsDiscAppendable keeps its count check and its min against kMaxTocEntries. The lead-out loop still matches on lastTrack. ReadCd drops its lambda. The behaviour has to stay exactly as it is. A leadOutStart of 0 must still give -1, because 0 minus 150 is not positive. A session missing either B0 field is never appendable. Tests should check a closed disc and an appendable one, the lead-out sectors of both sessions, and that MSF conversion round-trips.